A button inside a view that carries a single-tap gesture recogniser does not act as a button. A common example is a container that hides the keyboard when tapped. Today the recogniser claims the tap, so the button's touch-up-inside action never fires. An enabled control should take its own tap. A disabled control should let the tap pass to the recogniser. Double-tap recognisers should still see the touch. Taps on plain views next to the control should behave as they do now.

Right now, UIWindow::touchBegan walks up from the hit view through its superviews. It attaches every enabled recogniser it finds to the touch, whether or not there is a control underneath. When a UIButton sits inside a view with a UITapGestureRecognizer, the recogniser collects the touch and the button's action never fires. I want the control to win, but only against single-tap recognisers that sit above it. A double-tap recogniser is asking for something a button doesn't handle, so it should still get the touch. While walking up, I'll set a flag once I pass an enabled UIControl. After that, any recogniser that is a tap recogniser with numberOfTapsRequired() == 1 gets skipped. Recognisers on the hit control itself are collected before its own check sets the flag, so they still get the touch. A disabled control must not set the flag, so the recogniser keeps the tap. Whether the recogniser itself is enabled is still checked as before.

The test needs a button inside the tapped view, and it should cover four cases. Enabled: the button is pressed and no recogniser tap is recorded. Disabled: the tap goes to the recogniser and the button is not pressed. With two taps required and the button enabled again, a touch with tap count 2 still reaches the recogniser. A tap beside the button, on the plain view, still goes to the recogniser. The window file needs UIControl.h included, and the test needs UIButton.h.